The tests of grammar matching keep their cases as C++ struct tables inside the test file. That makes them hard to read and extend, and unlike the other test suites, which are moving their cases into plain data files. The sub-string search over an input (every match from each start position, with its probability) has no tests at all. I want the match cases kept in a readable data file next to the others. I also want the search covered: its results, unloaded and loaded externs, a missing intern, null paths and very long inputs. Then a regression there gets caught.

Today the file has `ProbabilityPrefixAndArcOrder` and `ExternWordsByTagOrByName`, each with a local `Case` struct, the first with a grammar string repeated per row. A `Translate` helper runs `Match` and compares the output text against an "untouched" sentinel. `IndexedStatesFollowCaseAndChanges` mixes case-folding checks with the check that a newly added arc is found. Nothing calls `SubStrs`, so the search path through `SubStrsHandler` and `MySubStrTuple` is untested, including its extern loading and its warnings.

I'll read the match cases through the shared `cases::Read` with `"match.txt"`, as the message, code-page and action tests are starting to do. Each row starts with a kind. "interns" sets the sub-grammars for the rows after it, split on " | ". "search" gives a grammar, words and the expected search text. A plain match row, or a "tags" row with a tag list, expects one line: the probability and prefix flag printed with `%g %d`, then the actions if the probability is positive. Folding the whole result into one string keeps every row to one comparison, and `SCOPED_TRACE(c.at)` tells me which row failed. Words come from `graph_dump::Words`, so `Words` becomes a vector of `std::string`. `MatchWords` adds them to the list itself instead of going through `fsg_build::Fill`. The old arc-order, prefix, sub-grammar backtracking and extern-by-tag cases, and probably the case-folding ones, belong in that file.

For the search I want a `Search` helper. It calls `SubStrs` from every start position, or from only one, with probability 1.0 from `Initial()`. Then it drains the handler into "start-end@prob" items joined by spaces. The results stay in the order the handler returns them, so the expected text pins that order too. Plain C++ tests keep the cases that need captured stdout or exceptions, since those don't fit a table row. With an unloaded extern, its bracketed name matches in any case, and "To load extern fsg: <match_never>" is printed once for each of the three starts. A loaded extern prints both the "To load" and the "Load" lines and finds 0-2. A missing intern throws "Can't open an intern fsg: 3!\n" from the search just as from `Match`. A grammar with a null path to the end makes the search throw "Warning: check if there is null path in fsg!\n".

For length, the hundred-thousand-word input with "0: a->1; 1: _->*, a->1" searched from start 0 should give one result per end position. That is 99999 separators, and the first result is "0-99999@1". This checks that the search is neither quadratic in stack depth nor dropping results.

`Translate` goes away. The bad-action check calls `Match` directly on a one-word list and only expects some error. The indexed-state test keeps just its real point: an arc added with `AddArc` after a failed match is found by the next match, with the action "new".

`RandomNetwork` moves into `graph_dump` so that other suites can build the same random grammars. The reference-recursion test then calls it from there; I still need to check that the header declares it with the same defaults. The tests also rely on `cases.h` and on tests/data/match.txt being installed where `cases::Read` looks.